The threaded bench command builds its "Your System" summary line by querying the real machine directly, with no way to supply another machine source. The summary should come from an explicitly passed machine, like the other CPU-facing calls, so the hardware dependency is visible and replaceable.

In RunThreadedBench the summary string comes from a bare FormatSystemSummary() call. It is printed after "Your System :" and is also used by the rest of the function. The call reaches the real hardware implicitly. Across the project, the CPU-description entry points are being changed to take the machine as an argument: FormatSystemSummary, DecodeModernProcessor, LargestCacheBytes and MeasureClockMHz. Once the parameterless form is gone, this call site no longer compiles. So I pass platform::SeamMachine() and include platform/SeamMachine.h.

I could cache a single SeamMachine for the whole function, but one expression at the call matches what the suite, latency and bandwidth commands and the GUI page do. It also keeps the change small, and behaviour on real hardware should stay the same. I still need to check whether any other parameterless callers remain in this file. A test should show that the summary printed by the threaded bench is identical to the suite command's summary under the same fake clocks and TSC.